The station views' setup step does too much. It wires the window's grid and edit events to the form's handlers. It also hooks the player's favourite-changed notification to the star and the favourite tiles. Because of this, the views reach into the form and the model in ways that are hard to follow. Each party should own its own wiring, and the player's callbacks should be set in one place alongside the others. The visible behaviour must stay exactly the same.

At present `TStationViews::BindEvents` does several jobs. It assigns the form's edit and grid handlers through `[&f]` lambdas. It sets the filter's `OnChange` and the tile logo reads before paint. It also assigns `Player.OnFavouriteChanged` directly. That last hook sits apart from `OnVolumeChanged`, `OnMuteChanged` and `OnSettingsLoaded`, which `TForm1::FollowPlayerState` already sets. I'll move the handler forwarding into the form as `BindViewEvents`, capturing `this`. The views keep only their own preparation, in a narrower `Prepare`. The favourite reaction becomes a plain method, `FollowFavourite(N)`. `FollowPlayerState` assigns `OnFavouriteChanged` to call it, so every player callback is set in one spot. I considered leaving the callback inside the views, but then the model wiring would stay split across two places.

The order matters. The constructor must still bind after `BuildViews` so the grids exist. Whether `FollowPlayerState` runs before any favourite change can fire still needs a check. A test should show three things. Toggling the current station's favourite redraws the star. The favourite tiles refresh only while `FavouritesShown == 1`. Pasting text still filters the list. While I'm here I'll wrap a few overlong lines.